The ELF, Mach-O and PE fuzz targets never check that a program keeping only its encoding encodes the same as the full program built from the same bytes. A divergence between those two forms would go unnoticed, so every target should assert that they agree.

Today this ELF fuzz target runs DetectExecutable on the input and then hands the bytes to the three ELF parsers through tryParser. What disassembles is trimmed, encoded, serialised, read back and assembled, and the output must be no bigger than the image. Nothing compares the encoding of the full program with that of a program that keeps only its encoding. The Mach-O and PE targets have the same gap. Copying a comparison into each target would let the three copies drift apart, so I want one helper in a shared header, fuzzing::checkProgramFormsAgree(data, size), called from all three.

I call it right after detection, before any parser-specific work. That way it sees every input, not only the ones a given parser accepts, and its verdict does not depend on how that target's tryParser treats the bytes. The helper itself probably has to cope with input that no parser recognises, and should simply do nothing then. The header comment of each target gains a line stating the new property. The build probably needs the shared header's directory on the include path, and I still need to confirm that. The property to pin down is byte-for-byte equality of the two encodings whenever both can be produced.